When the logger shares its serial line with attached windows, a poll that falls due while a window's request holds the line is simply dropped and counted as skipped. The logged readings then show gaps whenever windows are busy. Instead, a poll that was blocked this way should run as soon as the line is free again.

Today pollTick advances the schedule, rearms m_pollTimer, and then gives up if m_pollRunning is set or m_port.isBusy() is true. In that case it bumps m_skippedPolls so that the port is never opened a second time. That is fine for a monitor that owns its line outright. The logger, however, now serves windows over a socket, and their cycles keep the port busy, so each collision costs a reading. I want this to be opt-in: a setting on the Monitor makes a due poll wait for the line instead of being skipped, and a lineFreed() entry point is called once another requester's cycle finishes. The ShareServer side probably has to call lineFreed() after each window cycle, and the logger has to switch the wait behaviour on; both still need checking. If our own poll is still running, that case stays a skip, because waiting would only stack polls.

I move the body of the poll into a separate poll() so that pollTick and lineFreed can share it. lineFreed clears the waiting flag with std::exchange. It does nothing if no poll was waiting, if polling has stopped, or if our own poll is already running. If the port is still busy, it marks the poll as waiting again. stopPolling clears the flag so that a late lineFreed cannot start a poll. A test should check that a poll due during a foreign cycle runs exactly once on lineFreed, is not counted as skipped, and is dropped after stopPolling.